The benchmarks time opening and drawing a ten-hour log, but nothing measures what a user actually waits for with a full day's log. I want a benchmark that opens a real day-long log, chosen through the environment, and draws its time plot. It should report wall-clock time, so regressions on large real files show up.

Today BM_OpenAndDrawTenHourLog covers the ten-hour case. The next benchmark times a single --follow update on ten hours at ten rows a second. Neither one exercises a real log a day long. The comment will point to compare_view_log.py for the day-long log, so the file probably comes from outside rather than being generated. I therefore read the path from KX_BENCH_DAY_LOG. When it is empty I call SkipWithError instead of failing, so runs without the file still pass.

Each iteration builds a ViewerWindow, shows it, and lets processEvents settle. Then it calls OpenFile and grabs the QChartView named "timeView". I keep the pixmap's cacheKey through DoNotOptimize so the paint is not dropped. If OpenFile fails, I skip with an error and break out of the loop. A day of data is slow and much of the wait is not CPU, so I use UseRealTime. I fix Iterations(3) to keep run time bounded. Units are milliseconds. The "timeView" object name has to exist, or findChild returns null, so that is worth checking.